In the grid editor, the end of a soft-wrapped row cannot be reached. End on a wrapped row stops before the row's last character, so Shift+End leaves that character out of the selection, and typing there inserts before it. The reason is that the end of a wrapped row is the same position as the start of the next row, and the caret is always drawn on that next row. End, a click past a row's end, and Up or Down onto a row's end should put the caret just after the last character, drawn at the end of that row. Every other move should still show that position at the start of the next row. The status bar should report the row and column the caret is drawn at.

Today `rowEndLimit` is the cap for `posAtColumn`, and it pulls the end of a wrapped row back by one character (`prevPos(end)`) whenever the next row starts exactly there. Without that step the caret would land on the next row's first position and be drawn on the following row. So End, clicks past the end and vertical moves can never reach the true row end. Shift+End misses the last character and the status column is off by one. The cause is that a byte position alone cannot say which of two rows it belongs to at a wrap boundary.

I will keep the position as it is and add a flag, `caretAtRowEnd_`, meaning "this boundary is drawn at the end of the earlier row". `caretRow()` returns `rowOfPos(caret_)` minus one when the flag is set. `caretPoint`, `ensureCaretVisible` and the status use it instead of `rowOfPos`. `caretMoved` takes an atRowEnd hint and sets the flag only if `isWrapBoundary(caret_)` holds: the position starts a row greater than 0, and that row shares its text line with the previous one. A hard break therefore never takes the flag. `posAtColumn` and `posAtPoint` report atRowEnd when the column lands past all of a non-empty row's bytes. `rowEndLimit` becomes a plain `rowEnd`. `moveCaret` passes the hint through. Home, Left, Right and typing leave it false.

`setGrid` must clear the flag when the column count changes, because the boundary may move. `moveVertically` should probably aim from `caretRow()` so that Up or Down from a row end keeps to the end. I still need to check whether it must. Tests should pin down these cases on the wrapped text with 4 columns:
- End from 5 gives caret 8 drawn on row 1, and End twice stays there.
- Shift+End from 5 copies "fgh".
- Home from a row end gives 4.
- Up and Down keep the row end, and End before a break gives 10 on row 2.
- Typing X at a row end goes after the row's last character.
- The "end of wrapped row" expectation moves from 7 to 8.
- The status shows the row and column the caret is drawn at.